The test fake for dialogs accepts a check list whose marks do not match its entries. The real dialog shows one mark per entry, so a mismatched form goes unnoticed in tests. Tests should fail whenever a check list opens with a different number of marks than entries.

Today FakePort::RunDialog records a "dialog" event and then hands the form to the next scripted answer, without looking at what the form holds. Check lists are a new control kind, and the real AppDialog gives each entry a check box. Its MakeCheckList treats a missing mark as unchecked, so a short or long checked vector would not break the real dialog. It would still mean the calling code built its form wrongly, and the fake is the one place where every dialog a flow opens can be checked in passing. So before taking the answer I go through dialog.controls, find each control of kind kCheckList in the form, and compare the sizes of checked and choices.

I use ADD_FAILURE rather than a hard assertion. That way the test still runs to its end and reports the mismatch along with the dialog resource and control id. A control the form does not hold is skipped, because it has nothing to compare. Tests that open the mark-done dialogs should fill a mark for every entry; one that leaves the marks out should now fail here.